The first-generation effect import keeps the pedal's own patch and program on disk so that it can put them back. Today it accepts almost any reply as that program and patch, and it silently deletes a backup it cannot read. It could write junk into the pedal, or leave a test patch in place without telling anyone. On second-generation pedals, a damaged or oversized effect list still drives deletions. The import should keep only records it can fully trust, never delete anything beside a damaged list, and tell the user when it restored, could not restore, or found the list damaged.

At present, prepareReadInstalledEffects takes inMessage[1] as the current program whenever the reply has at least two bytes. It saves any reply that passes isPatchMessage as the patch. restoreSavedPatch loads the backup against the device id alone. When the load fails it logs and removes the file, so the user never learns that program lastProgram + 1 still holds a test patch. It skips the program change when the stored program is -1. confirmProgram uses the same loose test. Nothing ensures the bytes sent back into the pedal are a whole patch of this model and a real program change.

I want one definition of a valid record, used both when saving and when restoring. I'll derive the expectation from the Device: its id, the patch message size, and numberPatches. The patch message size comes from the same pieces the test patches use: an empty slot 0, effectsPerTestPatch slots, and testPatchTail, packed into 7-bit form between Midi_pathStart and Midi_pathEnd. Pulling effectsPerTestPatch and testPatchTail out of readInstalledEffectsGen1 keeps that size from drifting away from what the loop actually sends. programInReply accepts only an exact two-byte program change with a data byte below 0x80. Both the prepare step and confirmProgram go through it, and a refused value becomes -1. PedalPatchBackup::fits then judges the state before anything changes. I check the saved patch even when it is empty, because no reply at all is not a patch.

A backup that does not fit is never sent. I keep it aside rather than deleting it, so the evidence survives. I also report to the user, through the device manager on the GUI thread, that the pedal could not be put back and where the damaged record now lives. A successful restore is reported too. Since a record that loads now always holds a program of its own, the program change is sent unconditionally. restoreSavedPatch takes the Device itself rather than a name and an id, because it needs the model's sizes. The caller passes resultOk when no device is targeted.

Two smaller threads run alongside. Timeouts in the prepare step and the test-patch loop are wrapped in noAnswer, and both endReadInstalledEffects and the failed-restore path skip disconnectFromDevice while the pedal is hung, so the link can close its ports once the read has reported. QThread::msleep gives way to pause throughout, which probably runs on the pedal clock and lets tests run fast. The QThread include then goes.

On the second generation, FLST_SEQ.ZT2 is read with the bound PedalListFile::wholeSize, and a file that is too large counts as a damaged list rather than a hard failure. problem() also needs to know whether the model has group 0, which is every model but the MS Plus. When the list is not whole, I take no records from it at all, because partial records cannot say what to keep. Empty files and ZD2 files the catalog does not know are kept and counted with the other files instead of being deleted. Known effects are marked as the catalog knows them, and the list is marked for rewriting. m_readNotice carries damagedListText so the user learns why nothing was deleted. It is cleared at the start of each read.

Tests should pin several cases: a backup with the wrong size, a foreign id or an out-of-range program is kept aside, reported, and never sent; a non-program-change reply to the bank and program request leaves the pedal untouched; a short patch reply writes no test patch; a successful restore reports and removes the backup; and a damaged or oversized list deletes nothing and sets the notice. The existing interrupted-read test must load with the new expectation.